When an input's PMT changes while the mux is running, for example when a program gains streams, the output tables are not updated. They are built only once, when the mux starts. New streams should get output PIDs, and the streams already mapped should keep theirs. Receivers should not have to retune because of this, and the output should not break when a program's PID block is full.

Today `CMuxCore::Prepare` builds a local `CPsiBuilder` and calls `AddInput` once per input. After that the builder is gone. Nothing records which output PIDs are taken, so a later PMT has no way to be merged in. I am keeping the builder as a member and tracking used output PIDs in `m_vUsed`. `AddInput` marks every PID it assigns. It also marks the PMT PID and the PID after it, because those stay the program's. `UpdateInput` then finds the known output program by its input and program number and skips omitted programs. It keeps every existing mapping and asks `TakeFreePid` for new ones. Rerunning `AddInput` from scratch would be simpler, but it would renumber PIDs that are already on air.

`TakeFreePid` first looks in the program's own block, from the PMT PID plus 2 up to the block end, capped at `kLastUsablePid`. If the block is full, it searches downward from `kLastUsablePid` and logs a warning. Going from the top keeps the blocks of later programs, which grow upward, free. If no PID is left at all, the stream is left out and an error is logged.

The test should pin the following. One program has seven streams, and an update adds two more. The seven existing entries stay unchanged. The first new stream takes the last free PID of the block, 1020. The second gets `kLastUsablePid`, and the mapping line is logged exactly once. A repeated identical update returns false.